The single-instance guard trusts whatever it finds. Its first folder is used as long as it exists, whoever owns it. A file or link at the lock's name, or a listener on the socket path, is treated as the clerk's own earlier copy. A second copy may then defer to another account's program or report it as busy. Only the clerk's own real, owner-only folders, lock files and sockets whose peer runs as the clerk should count. Anything else should be passed over, and the reason should be recorded once so it can be shown to the user.

Today CheckInstance walks folders_. Fallback folders, those after the first, get mkpath on the parent and then EnsurePrivateDir. The first folder gets only a QDir existence check, so its owner and mode are never looked at, and a link there is followed. CheckFolder builds a QLockFile at LockFilePath() without asking what already sits at that name. SendRequest connects to ServerPath() and takes any connection as a copy of ours. Whatever answer is not NoCopy ends the check. AskLaterHolders probes later folders only by whether the lock file exists. So the guard can be steered by files and listeners that belong to someone else.

I want every folder to pass the same ownership test, including the first. IsOwnPrivateDir in the directory helpers now does exactly that: it lstats the cleaned path, refuses links, non-directories and foreign owners, and tightens the mode to owner-only. A missing folder returns false with an empty message, which replaces the old existence check without producing a warning. For fallbacks I create the folder with a plain ::mkdir at 0700, tolerating EEXIST, and then run IsOwnPrivateDir. I avoid EnsurePrivateDir because it now also registers the folder through RequireOwnFolder. Probably that registration isn't wanted for a lock folder, but it still needs a check. I apply the same folder test in AskLaterHolders, so another account's later folder is never asked.

For the lock itself I add ForeignLockFile. It lstats the lock path and accepts only a regular file owned by the clerk. Any other owner, a symlink, or some other kind of file is noted. In CheckFolder, where the folder has already been proven ours, the file is unlinked, because it stands in the way of our lock. In AskLaterHolders the file is only noted and the folder skipped. Deleting there would be a second decision that the earlier folder check already covers, so I don't add it.

SendRequest gets two checks and a new Answer::Foreign. Before connecting, an lstat of the socket path that shows another owner returns Foreign. After connecting, SO_PEERCRED must succeed and name the clerk's uid; otherwise I abort the socket and return Foreign. A getsockopt failure counts as foreign, not as ours. Because of this, CheckFolder and AskLaterHolders must stop treating "not NoCopy" as "a copy answered" and test for Read or NotRead explicitly. Foreign then falls through to removeStaleLockFile and tryLock. Once we hold the lock in our own folder, removeServer clears the foreign socket too, and I reword that comment to say so. SendRequest loses its const because it records what it passes over.

PassOver keeps each reason once in passedOver_ and warns. That matters because the retry loop and repeated folder walks would otherwise repeat the same line. The header exposes the list as PassedOver() and documents it, along with the new ownership rule in the file comment. The messages reuse ForeignFileText and UserNameOf so the owner is named the way other refusals name it.

Tests, run where a second account is available, should cover several cases. A first folder owned by another account should be skipped for the next folder. A foreign lock file, and a symlink at the lock name, in the clerk's folder should be removed, with the lock then taken. A foreign socket should be neither asked nor answered as AnotherRuns. A foreign later folder should not be asked. In each case PassedOver() should name the path and the owner exactly once.